Article lookups on the register links read the article table while it can be reloaded under them, and the reload of a changed article file happens inside the lookup itself. Reloads should happen in the background, with every lookup seeing one consistent table and never waiting for a load.

Today the fixture keeps its own article table, built by MakeArticleTable. WriteArticles loads the file into a new holder, and RewriteArticles only rewrites the file with a later modification time. The next lookup's ReloadIfChanged then loads it in place, and LookupUnderLinkLock runs both of its searches against the table that is being swapped. Now the holder gets its own loader thread, and Table() hands out a shared snapshot that a lookup keeps for both searches. That means the fixture no longer owns a table. It passes loader timings and an after-each-read hook to the holders it makes. I keep the check, settle and retry short so the tests stay quick.

A test that rewrites the file and looks up straight away would race the loader. So RewriteArticles waits by default until the holder has taken the file in. Tests that need the moment before the load can opt out, for example when a bad file makes ReloadIfChanged throw, or when the old table must still be served. The hook lets a test hold the loader after a read. Tests should pin three things. Both searches use one snapshot even if a swap happens meanwhile. A failed load throws until a good file is loaded. A lookup never blocks on a load.